The native module should offer a bootstrap of several means from shared resamples. Today the bootstrap-t code's centring, per-resample t statistic and interval logic, and the cluster bootstrap's cluster-code check are private to their own files. A new routine would have to copy them and could drift from the existing ones.

Right now studentized_bootstrap_mean checks its inputs, rejects non-finite values and centres the data into a Centered struct, which holds only deviations and squares and lives in an anonymous namespace. append_group works out each resample's t inline, with the cancellation guard on B − n a², so a resample of one repeated value gets zero spread and a t of 0 or ±infinity. count_clusters is also file-local. I want the shared-resample routine to reuse exactly this arithmetic, not a copy whose guard could quietly diverge. So I am moving these into the namespace and declaring them in the header. Centered now also carries the mean and standard error, resample_t takes one resample's sums, and outcome_of turns the t statistics into counts, the p-value and the interval. The header needs <vector>.

center checks from NonFiniteValues onward and assumes at least two values, so every caller must still reject n < 2 first. It must keep telling ZeroStandardError apart from Overflow. The cluster check keeps its order: EmptyValues, then the length mismatch, then InvalidClusterCodes. Tests should pin studentized_bootstrap_mean to its previous outputs for fixed seeds. They should check resample_t on repeated and zero values, and the order of count_clusters' errors. The native module's member list and doc text also need the new entry.